The system menu of the main window offers a dictionary editor entry, but choosing it does nothing: the handler falls through to the default and the item is silently ignored. Users cannot view or change the command, environment, easy-support and paper-size dictionaries from inside the editor. They should be able to open the dictionary editor from that menu and edit the dictionaries. When they make changes, those changes should reach the cached dictionaries, and the user should be offered a restart of the main window so the new entries take effect without restarting the whole application.

Today onSysCommand handles a few system menu commands and sends everything else to the default case, whose comment lists the dictionary editor among the windows still to come. So system_menu::DictionaryEditor falls through and, if a handle exists, goes to Window::onSysCommand. Separately, createDictionaries builds a DictionaryPaths by hand. It reads the settings folder from app::settings(), bails out if that folder is missing or empty, and fills in the language source folder and the four configured dictionary file names. The editor dialog needs exactly the same set of paths.

Copying that block into the new handler would be the obvious quick fix, but two copies could drift apart. I'd rather move the path-building into a shared helper, dictionary_paths::forPlugin(plugin_, paths), which returns false under the same condition as before. createDictionaries then calls it and returns false on failure, and the new DictionaryEditor case uses the same call. In that case I clear idle_ while the modal DialogDicEdit runs, passing dialogOwner(), the paths and app::settings(), and set idle_ back afterwards. If the paths can't be built or the dialog reports no change, I return. Otherwise I call rebuild() on dictionaries_ if it exists, so the cache is refreshed and later main windows pick up the new data. This window keeps its own copies, so I ask the user with msgid::AskRestartForDictionaries. If they agree, I keep editor_ as the owner, call destroy(), and call restartNotice(owner, true).

Edge cases: with no settings folder the menu item should just do nothing, with no dialog and no crash. A null dictionaries_ must skip the rebuild. Both this path and createDictionaries now depend on the helper matching the old checks, so that helper needs a look. Also needed: the new message ids, the HelpDictionaryEditor help id, and probably the language text for the restart question. Tests should check that an unchanged dialog leads to neither a rebuild nor a prompt, that a change leads to a rebuild, and that declining the prompt keeps the window open.